Running tornvel with "--help" or "--version" does not work as expected: there is no version switch, and "--help" among other arguments is taken as a file name. Both should be honoured wherever they appear, print the usage text or the program version, and exit with code 0.

Today `setUpRun` first checks the argument count: with fewer than two arguments after the program name it prints the usage text before any switch is read. Otherwise "--help" and "--version" probably fall through as positional names, the input or output file. So "tornvel --version" gets the usage text, and "PROF.TXT R55 --help" runs with a bogus argument. I want both switches answered before the count check or any other rule. I will scan `args` from index 1 and let the first of the two found win. "--help" prints the same dump-wording usage as "-?", and "--version" prints "tornvel " plus the version and a newline. Both return `{false, 0}`. Only the exact spellings count, so "--HELP" and "-version" stay positional. Putting the scan ahead of everything is simpler than adding the switches to each path that can stop early.

The version string moves out of the header. The old `kVersionText` ("03.323") goes away in favour of `kProgramVersion` from driver/version.h, and the test expects "tornvel 3.323". The banner and any other users of `kVersionText` probably need a look. Tests should pin both switches on their own, next to "-?", a faulty product and a fifth positional argument. They should also pin first-wins ordering in both directions, exit code 0 with no proceed, and the exact-spelling rule.